When an archive is cleaned, each removed entry is reported through its own single-line message, so the item's display name is looked up again for every entry. Archives can hold hundreds of entries. Removals from one item should be reportable as one ordered group that a progress display can take together. The listed and logged lines must stay identical and in the archive's order.

Today XProgressProtocol can only report removed contents one at a time through deletionMessageForContent. That call fills the "Deleted %@ in %@" format with inside.displayName() and sends the line to logMsg, which writes it to stdout. An archive clean removes many entries from the same URL, so the display name and the localized format are fetched again for each entry. A window subclass also gets no chance to handle the run's lines as one group.

I'll add a virtual call that takes the whole vector of contents. It looks up the format and display name once, builds every line in order, and hands them to a new virtual logMsgs. By default logMsgs loops over logMsg, so existing subclasses behave as before, and a window can override it to append the group in one step. An empty vector should return early. Callers on the archive path will need to switch to the new call, which still needs a look. A test should run an archive with well over a hundred metadata entries and check that the window's list, the log and the count match every removed entry in archive order, including a non-ASCII folder name.